When the program ends while a disc scan is still running, the scan worker keeps reaching back into the disc-access object as it is torn down. Leaving mid-scan should cancel the scan, report the cancellation and the finish through the callback, and keep nothing of the disc in the library.

Today CScanWorker holds a CDiscAccess& and reads everything it needs through it while it runs. That includes the engine, device, library, media type, ids, progress, cancel flags and callback. CTreeWalk is a friend so it can get at the same things. The worker also copies m_nReplacedDiscId in its constructor, and StartScan zeroes it only after start(). So the worker depends on the whole access object staying alive and unchanged. On teardown, members such as the engine or device can go while the thread still uses them. I could keep the reference and guard it, but that still ties the worker to the object's full lifetime. Instead I want StartScan to fill a job by value: the engine and device shared through ComPtr::Share, the library, media type, disc and label ids, replaced disc id, mode, file count and item total. The worker then shares only a small scan state with CDiscAccess, holding progress, the cancel and abort flags, and the callback. The replaced id is cleared as soon as the job takes it, before the worker exists.

SetCallback, GetProperty and SetCancel move to that state, and the progress key gets a name, kProgressProperty. Still to check: the destructor must request cancellation before it waits for the thread, and the scan state must be declared so it outlives the worker. CTreeWalk also loses its friend access, so it has to reach the job through the worker. A test should destroy the access object mid-scan and expect a ScanCancelled event with context 77, a final ScanFinished carrying 0, and a disc count of 0.